When the migration from Corvale merges an old capture ledger with harkwell's, one malformed entry costs far too much. A ledger with a single bad entry, such as a missing canonical id, an unparseable firstSeen date or a folder whose value is not a map, cannot be read by the store at all. The migration's own looser reading also throws away every folder when just one folder value is not a map. Either way, valid "already seen" records are lost and captures may be imported again. The merge should keep every entry that can be read and report how many it had to drop.

Today CaptureStateStore::State::decode is all-or-nothing. decodeMap walks a folder's entries and returns an error on the first entry that is not an object, lacks a string canonicalId, or has a firstSeen that DateForms::parseInternetDateTime rejects. decode then passes that error upward, so the whole state fails. For the store's own file that strictness is reasonable. For migration it is not, because the ledgers being merged are old files that no one validated against harkwell's layout. The migration currently reads raw JSON through its own seenByFolder helper, which returns an empty object if any single folder value is not an object. That is the same all-or-nothing loss, only in a different spot.

I want the migration to read a ledger the way the store does, so that a first-layout Voice Memos map gets migrated like any folder. It should keep whatever decodes and drop only the rest. So the store needs a second mode: decode everything that can be decoded, and count what cannot. I will first pull the per-entry checks out into decodeEntry, so the same rules apply in both modes. decodeMap then takes an optional skipped counter. With a counter, a bad entry is counted and left out. Without one, it fails with the same messages as before.

I could have written a separate lenient decoder inside the migration. That would mean a second copy of the rules about canonicalId and dates, and the copies would drift apart. Instead, a private decode(json, skipInvalid) does the work. The public decode calls it in strict mode and returns only the state, so its signature and its error texts stay the same for current callers. decodeSkippingInvalid calls it in lenient mode and returns a Salvaged value holding the state and the skipped count. Salvaged contains a State, so I declare it inside State and define it after State in the header, because State is incomplete inside its own body.

The granularity of counting needs care. Each bad entry within a folder counts as one. A folder whose value is not a map at all counts as one, not as many. A small readMap lambda gives both seenByFolder folders and voiceMemosSeen the same handling. If seenByFolder itself is not an object, lenient mode counts one and goes on. toObject on a non-object gives an empty object, so the loop simply does nothing. A bad voiceMemosSeen leaves the default map in place. Two things still fail even in lenient mode: a file that is not a JSON object, and a version that is not an integer. Without a trustworthy version I cannot know which layout I am reading, so salvaging would be guesswork.

On the migration side, readLedger should call the lenient decode, run the state through CaptureStateMigration::migrate, and carry the skipped count so the log line can report it. It should also keep the raw object for the keys it still copies over. The old seenByFolder helper can then go. The tests that check the migration's lines will probably need their expected text updated to mention skipped entries. I still need to look at how the merge code uses the state and the object together.

Tests should pin down the following. Strict decode still rejects each malformed case with its exact place-qualified message. Lenient decode keeps valid entries next to invalid ones and counts each bad entry, each non-map folder, and a non-object seenByFolder or voiceMemosSeen once each. Lenient decode still fails on non-JSON input and on a non-integer version. A first-layout file with no version key decodes as version 1 in both modes.